When a folder holds a FIFO, socket or device named like a song, reading its tag hangs the program while the open waits for a writer, and writing tags to it fails in a confusing way. Such entries should open without waiting, show no tag, and have failed tag writes reported instead of listed as written.

Today the File constructor opens with O_RDONLY or O_RDWR plus O_CLOEXEC and nothing else. So a FIFO with no writer blocks inside ::open. After the open it runs fstat and refuses only folders, with EISDIR. FIFOs, sockets and devices like /dev/null open as if they were files. I'm adding O_NONBLOCK so the open never waits; it makes no difference to a regular file. Then, after the existing EISDIR check, anything that is not S_ISREG should throw IoError with one distinct code. I'll name it File::kNotRegularFile and set it to EINVAL. The EINVAL value is why the header needs <cerrno>. The header comment should say the constructor opens only regular files, never waits, and which code means what.

Callers need updating too. read_last_block should treat kNotRegularFile as "no tag" and return an empty string. It must not ask file_exists, which would throw or return nullopt. The tag-writing rule should turn a Save failure into ItemRefused, so the entry is reported rather than listed. Tests should make a FIFO with no writer and open it in Read and ReadWrite mode; a hang there is the failure. /dev/null opened ReadWrite should give kNotRegularFile. A UI test should check that the FIFO shows an empty tag and that its failed write is reported.